The fuzz harness's model of the input reader no longer matches how the reader treats the bytes around a file's text. The reader now passes over a UTF-8 byte-order mark at the start, refuses UTF-16 files outright, and warns when anything other than blanks and line ends follows a character 26. The harness still predicts output and reports the old way. It should follow the new rules so that fuzzing keeps checking the run against an accurate expectation.

Today `PlainTokens` cuts the content at the first '\x1a' and splits what comes before it into tokens. It knows nothing about a leading UTF-8 mark. So an input that starts with "\xEF\xBB\xBF" gives it a token that the real reader never sees. It also has no idea that text after the mark is worth a report. Either way the `written == expected` check, or the per-kind report comparison, fails on inputs that are now handled correctly.

In `PlainTokens` I will strip a leading UTF-8 mark first. When a character 26 is present, I will set a `textAfterMark` flag if any byte after it is not a space, tab, CR, LF or another '\x1a'. That set is the same one `OnlyBlanks` accepts. I then truncate as before. After that I add `ReportKind::TextAfterEndMark` to the expected report when the flag is set, just as `unclosedComment` is handled. A control byte such as form feed after the mark still counts as text, and that agrees with the reader's tests.

UTF-16 is the odd case. The reader throws an `InOutError` at its first read, and modelling that error path here adds little, because the unit and command-line tests already cover it. So I skip such inputs early, before `in.Fill`.

I only skip when `FrontFor(size)` is empty. When something is placed in front of the content, the file probably no longer begins with those bytes, so it goes through the normal path. A lone "\xFF" or a partial UTF-8 mark is ordinary text in both the reader and this model, so neither needs special handling.